When a screen reader keeps asking about the window, every question wakes the event loop. Each time the loop goes idle, all the enable/disable rules run again, and several of them query the driver. A client that polls many times a second therefore hammers the driver. Idle passes should be limited to a fixed spacing. The final state must still show up on the controls even when no further wake arrives.

Right now the constructor connects the dispatcher's aboutToBlock signal directly to UpdateAll. So every idle moment runs a full pass over the bound actions, and some of their update rules call into the driver. A polling accessibility client goes idle after each wake, so that means a pass per question. I'll route aboutToBlock through a new LoopGoesIdle instead. It skips while updating_ or blocked_ and runs the pass if the last idle pass is at least the spacing old. Otherwise it arms a single-shot QTimer for the remaining time. A negative elapsed time, from a clock that jumps back, just runs the pass.

The timer's handler must not call UpdateAll itself. Its timeout could be delivered inside a command's own pass over pending messages, which is exactly what tying updates to aboutToBlock avoids. So the handler only sets a flag. The wake it causes leads to the next idle moment, where the flag forces the pass. That way the last state is never dropped. The clock is injectable for tests through SetClock, which also resets the spacing state. Tests should pin the number of passes for a burst, for steady 1 ms wakes, and right at the spacing and just under it. They should also check that a deferred pass still runs with the clock frozen.